The stock card, account and register dialogs each keep their own copy of the same record-editing behaviour: the mode caption ("Yeni", "Düzeltme", "Göster"), the title label that shows it, and Enter-key movement between fields. The caption is read through an accessor with an unclear all-caps name. This duplication makes fixes drift between forms. I want the three dialogs to share one implementation, with the caption read through a plainly named accessor. Every caption and every saved, cancelled or reactivated state must stay exactly as it is today.

Today the stock card dialog, the account dialog and the register dialog each work out their own mode caption and expose it through PANELISMI(). The tests read that accessor to check which state a form is in. The register dialog is a plain QDialog. It tracks m_mode itself and installs itself as an event filter on every field edit to handle key movement between fields. The other two dialogs probably handle the same things in their own way, though I still need to look at them. Three copies of one idea is why the caption, the title and the Enter order are hard to keep consistent.

My plan is a shared base, RecordForm, for these dialogs. The register dialog will derive from it instead of QDialog. It hands its title label to the base with setTitleLabel, and it builds its Enter order from layout.enterOrder by looking up each named QLineEdit and passing the cycled list to setEnterOrder. The per-edit installEventFilter call then goes away. The grid's currentRowChanged handler reads mode() instead of m_mode. I considered just renaming PANELISMI in each dialog, but that keeps the duplication. Moving it into one base means the caption and key handling get fixed in a single place.

The captions have to come out exactly as they do today, and they are not uniform. After an F5 save, the stock card reports a single space " ". The account dialog reports an empty QString after its save, and so does the register dialog after a cancel. The base must not turn one into the other. Each dialog still sets its own caption text, and the base only stores and shows it. The reactivation path matters too. When a dialog opened for a new record gets a WindowActivate event while browsing, it starts another new record, and its caption returns to "Yeni". Fields named in enterOrder that don't exist as line edits are skipped rather than added as null entries.

The tests for all three dialogs change together: every PANELISMI() call becomes modeCaption(), with the expected strings unchanged. For the stock card, that covers "Yeni" on open, " " after F5 with Panel1 disabled, "Yeni" again after activation, "Düzeltme" after b_duzelt, and "Yeni" after F8 with the next code 150.0102. The register tests must still show "Yeni" after a refused save or a declined cancel or Escape, and an empty caption after a confirmed cancel. If those pass unchanged, the move to the shared base kept the old behaviour.